In the tree window, the "End Try Out" button sits in the top-right corner of the board's control panel, on the same row as the last-move label. When try-out mode is on, the label is still laid out across the full bevel width, so the button covers the right-hand part of the last move and its text can be hidden. While the button shows, the last move should be centred in the space to the left of the button and stay fully readable. When the button hides, the label should go back to its centred full-width place.

Today the layout code computes the last-move label from the bevel alone and never considers the try-out button. The button's rectangle sits flush with the bevel's right edge, and its width comes from SBTryOut->sizeHint(). The window only calls show() or hide() on the button in the constructor, StartTryOut, MTryOutClick and the board-mouse path that returns to the tree, so nothing re-runs the layout. The two widgets share the row at the top of the control panel, and the label ends up under the button.

The fix belongs in the pure layout function. I add a tryOutShown flag to treelayout::Input. When it is set, Arrange narrows lastMoveLabel so that it ends two pixels left of tryOut.x. It uses std::max(0, …) so a very narrow bevel cannot produce a negative width. The label keeps its own centring inside that narrower box. LayoutInput fills the flag from !SBTryOut->isHidden() rather than isVisible(), because isVisible() is false whenever the window itself is not shown yet, and layout can run before that. sizeHint() carries the style's minimum button width and padding. It makes the button wider than it needs to be, and it steals room from the move text. So I use the caption's horizontalAdvance plus a small margin, which is as narrow as the caption allows.

Every place that toggles the button must also re-arrange. I route them all through one helper, ShowTryOutButton, which sets visibility and then calls ArrangeMiddlePanel. The four call sites then cannot drift apart. The hide() call in the constructor becomes setVisible(false) to match; no layout is needed there. The exact placement of the bevel is not affected.

In the layout unit test, I check the default label rectangle (centred on the bevel). Then I set tryOutShown and check that lastMoveLabel.Right() equals tryOut.x - 2, then reset the flag. In the widget test for try-out, I assert that the label's right edge lies left of the button's x, and that the label's text still fits within its width.